In the print/export dialog, a user can type an impossible period date such as 31.11.2026 into the "С" or "По" field and then press PDF, Excel, Word or Print. Today the output is still made, silently using whatever date the field held before the bad typing. The user gets a report for a period they did not ask for and is never told. Instead, every output button should refuse. It should warn that the date does not exist, naming the typed text, and put the focus back in the offending field.

Right now each output slot of PrintExportDialog goes straight to its work. print_document builds the printable document and opens the preview, and save_pdf, save_csv and save_word hand printable() to their save helpers. The date fields are DateEdit widgets. When the typed text is not a real date, the field probably keeps its last valid value, which is what iso() reports. So printable() quietly builds the report over the old period, and nothing tells the user their input was dropped.

I could validate inside printable() itself, but that is also used for the preview rebuild. A warning popping up during a refresh is the wrong moment. I will put the check at the entry of the four user actions instead, through a small dates_ready helper. It asks start_date and then end_date whether they are ready, giving each its label, "С" and "По". The warning text and the refocus belong in DateEdit's date_ready, so the paper dialog can use the same call for its own "paper_date" field. Because the helper uses &&, a bad start date stops the check before the end date is looked at. The user therefore sees one warning at a time, not two stacked prompts.

Edge cases are a typed date that does not exist in the calendar and a typed date in each of the two fields. Pressing Escape in the field should drop the wrong text, so the field stops flagging it. DateEdit must expose shows_wrong_date for the test. The paper dialog's issue button gets the same guard in its own code, and I still need to look at that.

The dialog test should loop over all four buttons and both date fields. For each pair it selects all in the field, types "31.11.2026" and clicks the button. It then checks that exactly one prompt was asked, that the prompt is a Warning starting with "Такой даты нет: 31.11.2026", and that focus is back in that field. It also checks that iso() still equals the date held before typing, and that Escape clears the wrong-date state. Asserting a single prompt also proves that no save dialog or success message followed.